After a reduction (similar colours merged, or tones collapsed), the palette is rebuilt by recounting the whole tapestry. That recount is the expensive part of each round. The palette follows directly from the counts taken before plus the list of colour changes. I want the palette after a set of changes to come out of the previous count, with no new pass over the grid. The result must be exactly what a recount would give: same colours, same point counts, same order. That includes a colour that appears only in outlines, which has to stay in the palette.

Today contar_colores splits the columns into tramos. Each ColoresTramo keeps a Cuenta per colour: the colour, its number of points, and one `primero` value. That value is the smallest position (fila, columna, lado) at which a row-by-row walk would first meet the colour, counting both the point's own colour and its four perfiles. The tramos are merged, sorted by `primero` and written into the paleta in that order. If any tramo or the merged total goes past kMaxHilos, the counts depend on point-by-point encounter order, so the code falls back to contar_por_filas. When the run finishes the per-colour data is thrown away, and after aplicar_cambios nothing is left to update, so everything is counted again.

To update the palette incrementally I have to keep that merged list and let the caller have it. I'll give contar_colores an optional out-parameter for a ColoresContados, which holds the list of ColorContado and a flag saying whether the list is complete. The flag starts true, which also covers an empty range. When the code drops to contar_por_filas, the out-parameter is reset to its default, meaning incomplete, because that path leaves no per-colour list behind. The caller then has to recount.

The main problem is that a single `primero` mixes two things that behave differently under a change. A colour change moves a colour's points, and their number, to the new colour. The perfiles probably stay where they were, since the test expects an outline-only colour to survive. So the old colour's first point position has to pass to the new colour, while its first outline position stays with it. That is why ColorContado needs two minima, en_punto and en_perfil, with primero() as the smaller of the two. ColoresTramo::anadir gets a flag that says which minimum a lugar updates. contar_columnas passes false for the point colour and true for the four sides. The merge takes the minimum of each field on its own. I also rewrite anadir so the new-entry path and the existing-entry path share a single update step: a new entry starts at numero 0 and gets the same increment and min as an old one.

The sort-and-fill step moves into its own function, poner_en_orden_de_encuentro, so the code that updates after a change orders the palette exactly as a recount does. That function must clear paleta.total and the index itself. It also stops at kMaxHilos, because the list it receives no longer comes only from a count that was already capped.

The update on the other side has some edge cases. The pairs apply all at once, as aplicar_cambios applies them, and a nuevo can be the viejo of another pair. So the code first collects the numero and en_punto of each viejo, then clears all the viejos, and only then hands the points on. A viejo that is not in the list is skipped. A nuevo not yet in the list is appended, and if that would exceed kMaxHilos the update gives up and a recount is needed. Colours whose primero() becomes kNunca are dropped. The outline-only colour keeps its en_perfil and stays, with zero points.

The test should build the same tapestry as the parallel tests and count it with the out-parameter. It should then apply both similar-colour and tone reductions over several rounds. After each round the updated palette must equal a fresh contar_colores followed by ordenar_paleta, colour by colour and count by count. The last entry should be the outline colour with zero points.